The crc over an archive's header and index is computed in two places: once when checking the journal, and once, with saved bytes put back, for the file of originals. The two copies have drifted. The originals side takes the entry count, and so where the index ends, from the archive's current header rather than from the header with its saved bytes restored. If the header itself was overwritten, that side checksums the wrong span and its result can disagree with the journal's. Both sides should measure the same bytes the same way, with one definition, while keeping their different handling of an index that runs past the archive's end.

Today `index_checksum` over the originals reads the header straight from the archive with `read_exactly`, takes the count at offset 4, and sets `end` to `record_position(count)`. It then walks [0, end) in `kSideFileBlock` pieces, lays sorted saves over each block, and chains `crc_of`. It fails when the length is below `kArchiveHeaderSize` or when `end` passes the length. The journal's `index_checksum` does the same work in its own loop through `read_old`. It reads the header the same way it reads the rest, clamps `end` to the length, and tolerates a short archive by taking `min(length, sizeof header)`.

The cause of the mismatch is that the originals side reads its header raw. Its count ignores any save that covers the header, yet the blocks it hashes do carry those saves. So the span can follow one header while the bytes come from another. The cure is for both sides to go through one shared function, `header_and_index_crc`. It takes a `ReadAt` callback and derives the count from that same read. The only real difference between the callers becomes a flag: `IndexPastEnd::cut` for the journal, which must run on any archive, and `IndexPastEnd::fails` for the originals. I prefer this to patching the originals loop to overlay its header read, because that would still leave two loops free to drift again.

On the originals side this makes the overlay a per-read step instead of a walk in step with the blocks. The callback cannot know `end` up front, so I stop filtering saves by `s.position < end` and keep them all, sorted by position. For each read I find the first save that can reach `at` with `std::partition_point`. That search is only valid if the saves' ends are ordered too. They are, because saves never share a byte, and I note this in a comment. A save that is only partly covered still needs `saved_intact` before its bytes are used. `entry_count` now comes back through the helper instead of being set early.

Tests should cover a save lying over the header's count field, where the originals crc must match the journal's for the same put-back state. They should also check a header reaching beyond the archive: the originals side should fail and the journal side should cut. A short archive is worth a check as well. Reads that straddle several saves and block edges should give the same crc as before.